At the top effort, the price-based parse runs several priced passes over the same bytes, and each pass searches for matches again from scratch. That search is costly and repeats work. The second priced pass, and the final one, should reuse the matches the first priced pass already found. The output must stay exactly the same, and memory use must stay bounded on large inputs.

In ParseJoined, after the rough quick tally, a loop runs priced passes from 1 up to, but not including, rules.passes. Each pass feeds its tally in as the rough parse for the next. A final ParseByPrice then writes to the caller's encoder, or to a scratch one. Each call to ParseByPrice searches for matches itself. The match search depends only on the bytes, the start and the rules. Only the prices change between passes, so the later searches should probably visit the same positions and find the same matches. That is the waste. I'll have pass 1 record its matches into a MatchRecord by handing ParseByPrice a pointer, and let the later passes read from that record. The matches are found while the parse runs, so a separate upfront match table would mean restructuring the search. Recording as a side effect avoids that. The record is bounded, and past the bound it leaves itself unfilled. So I only pass it on when Filled() is true, and otherwise the later passes search as before. When rules.passes is 1 the loop never runs, the record stays empty and is never used.

Reading assumes the later pass asks for positions in exactly the recorded order. A test should show that a pass reading the record writes the same items as one that searches. It should cover inputs with and without a preset, include long runs, and have the recording pass search on one thread and on two. Another test should check that reading out of order throws, and that an oversized record stays unfilled.